On Windows, creating and deleting very deep folder trees is unreliable. Creating a folder whose full path runs past the shell's length limit can fail. Deleting a tree does not reliably remove content that lies more than MAX_PATH deep. Read-only files inside a tree keep it from being deleted at all. Paths that contain "." or ".." can also resolve to the wrong place once they get the long-path prefix. createDirectories and removeTree should work at any depth and with any such path, and removeTree should delete read-only files as Explorer does. The platform tests should pass on Windows.

longPath makes a path absolute and adds the \\?\ prefix. With that prefix Windows stops collapsing "." and "..", and fs::absolute does not collapse them either, so a relative path with ".." turns into a literal, wrong name. Calling lexically_normal on the absolute path before adding the prefix fixes every caller at once. createDirectories passes the prefixed string to SHCreateDirectoryExW. The shell call does not accept the \\?\ form and also refuses names of 248 characters or more, so every call on an absolute path probably fails and drops through to fs::create_directories on the prefixed path. Whether that fallback works at depth is uncertain. removeTree hands the prefixed root to fs::remove_all, which still runs into MAX_PATH further down the tree and cannot delete read-only files.

For createDirectories, I return early if the directory already exists. Otherwise I normalise the absolute form and use the shell only when that form is under 248 characters, passing it without the prefix. For longer paths I build the path one level at a time and call CreateDirectoryW on the longPath of each level. I skip the root and any level that already exists. If fs::absolute fails, I walk the path as given. In both branches the final isDirectory check decides the result, so I can ignore the individual return codes.

For removeTree, I write the recursion myself and avoid remove_all. It walks listDirectory, recurses into subdirectories, and for each file calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW, both on the long form. Last it calls RemoveDirectoryW on the directory. If the argument is not a directory, removeTree hands it to removeFile. The result stays !pathExists(dir), so a partial failure still returns false. Symlinked or junction directories still need a check of how listDirectory reports them, so that the walk does not follow them out of the tree.

The test fixture should switch from fs::remove_all to removeTree and expect true in TearDown, so the cleanup exercises the new code path. On Windows the executable check needs to compare the stem, because of the .exe suffix, and the host OS name needs to be "windows". Good tests would build a tree deeper than MAX_PATH, put a read-only file inside, and check that removeTree clears it. Another test should create a directory through a relative path containing "..".